The command-line tool can read, watch, download and log a meter's readings, but it cannot sum up a finished survey. Users want a `report` command that reads a survey's CSV logs over a chosen span. It should produce a printable HTML page and JSON for other programs, with the voltage judged against a nominal value.

Today CliCommandLine knows the commands None, Ports, Read, Watch, Download and Log. It carries only what those need: port devices, a CSV pattern, the publish settings and alarm limits, plus outputPath. A report has different inputs. It needs one or more log names (files, a folder, or a pattern), an optional start and end of the span, and a nominal voltage. So I add Report to the Command enum and give the struct a QStringList of log names and two optional millisecond times since the epoch. I also add a nominalVolts that defaults to 230, matching the help text. outputPath is reused rather than adding another path field.

I keep the times as optional qint64 instead of QDateTime. The parser resolves offsets and local time once, and the report code then compares plain numbers. The parser has to reject unreadable times and a --to that does not come after --from. main() runs the report before building the application and port numbering, because it only reads files. commandFor still needs a Report case so the switch stays complete. Tests should pin the 230 default, the missing LOG and missing --output failures, and the date-only midnight.